Two source files in namespace hw each carry their own copy of the same time-as-fraction helpers: a 128-bit type alias, a num/den struct, Gcd, and Reduced. The copies can drift apart and every fix has to be made twice. The arithmetic should live in one shared place that both files use.

Right now this file defines U128, a Fraction struct holding num and den in lowest terms with den > 0, a Euclidean Gcd over U128, and Reduced. Reduced divides both parts by their gcd and returns {0, 1} when the gcd is 0. The other file has the same code almost line for line, and it also defines I128. They are duplicates inside anonymous namespaces. Nothing forces them to stay alike, so this is a maintenance problem and the behaviour is fine.

I am moving all of them into a shared cycle/fraction.h under namespace cycle_time. Both files include the header and pull the names in with a using-directive, so the LCM code here and the kLimit code over there keep using U128, Fraction, Gcd and Reduced unqualified. That header probably also needs I128, because the other file relies on it. Because the names come in through a using-directive, anything in hw with the same name could make calls ambiguous, and I still need to check for that. Behaviour should not change. A test should cover Reduced: the zero/zero case gives {0, 1}, results are in lowest terms, and the fraction LCM gives the same results as before.